Today the only way to bring a bot into the graphical app is to add a folder that already holds one. A user with a small program that reads a message on standard input and prints an answer has to build that folder by hand. The Bots window should be able to make a new bot straight from a name and a command line. The new bot should join the running conversation and start speaking. If a folder with that name already exists, the user should be told so in plain words.

The Bots window has an "Add a bot..." button that adds an existing folder and hands any refusal to Done, which shows the error and refreshes the table. Nothing in the GUI creates a bot. The install side already has MakeProgramBot, which takes the bot places, a name, a command and the stdio bridge path, and returns the folder or an error. So I'll add a button whose handler asks the user through UserDialogs (a new AskProgramBot returning a name and a command line), then calls MakeProgramBot. It then reads the folder back with ReadBot and adds the result to the conversation, reporting through the same Done path. I'd rather not run a separate wizard here. Going through the dialogs interface lets the test script the answers the way it scripts names and paths.

The command line runs through /bin/sh -c exactly as typed, so pipes and shell built-ins work. A blank line or one of only spaces and tabs is passed as an empty command, and I leave it to MakeProgramBot to refuse. Cancelling either question returns nothing and does nothing. If the folder is made but ReadBot fails, NotABotText explains why.

The test points XDG_DATA_HOME at a temporary folder and pre-creates bots/Taken, so the first answer collides. The second answer is a shell one-liner that echoes "cat heard" plus the line it reads. Pressing the new button twice should give exactly one error containing "Taken exists already". Within the time limit a turn should start with "cat heard ", and the last participant should be Cat. ScriptedDialogs needs a queue for these answers.